The send-job and send-queue interfaces now also cover what the protocol modules do with a job: the data stream, file name, position, state and transitions. The queue can refuse a job and lists its items. The connection tests' hand-written fakes no longer compile against these interfaces and need to follow so the suite builds and runs again.

In this test file, FakeSendJob derives straight from core::IDateiSenden and overrides only the members that interface had before: Subscribe, Unsubscribe, Release and the protocol, state, name and size getters. IDateiSenden now carries many more pure virtuals: the stream, file name, texts before and after, state, position, size, Prepare, Start, Stop and AddBytes. I do not want every fake to spell all of those out. A shared stub in tests/support/SendJobStub.h can give neutral defaults, and FakeSendJob derives from it and keeps only its own overrides.

FakeDateiSendenQueue needs the two new queue members. Its TryEnQueue just calls EnQueue and returns true, because the fake never refuses a job. Its Items returns a copy of jobs_ taken under mutex_, so a caller gets a snapshot and not a view into the fake's vector. The existing tests should still pass. A full-queue refusal is the real queue's behaviour and belongs in that queue's own tests.